Large working copies of an image region are slow to set up. Every page of a copy is mapped for writing by the one thread that allocates it, before any parallel work starts, so the median filter's parallel fill of its source and result copies gains nothing from splitting columns across threads. The page-mapping cost stays serial. Each thread that fills a range of columns should map the pages it writes itself. Copies made without the unwritten option must still start all black, and small copies should not pay for the mapping at all.

Right now `TWorkingCopyAllocator::allocate` calls `PrepareForWriting` on the whole block as soon as the vector gets its storage. The `TUnwritten` constructor therefore hands back a copy whose pages are already populated, and that work was done on the allocating thread. `SetLength` zeroes through `assign`, again on one thread. In `RunVectorMedian` the fill of `S` and `R` is split by `ParallelRuns` so that each thread makes the first write to its own pages. But the allocator has already paid for the mapping serially, so the split saves only the writes and not the page faults, which the comment there says cost microseconds on some machines.

So I'll move the mapping out of the allocator and into the array. The allocator keeps only its no-op `construct`, so fresh elements stay unwritten. I'll rename it `TUnwrittenAllocator`, since that is now all it does. `TDynamicArray2D` gets a public `PrepareColumns(begin, end)`. It maps the bytes of columns [begin, end), which are contiguous because the data is stored column by column. This lets any thread prepare exactly the columns it is about to fill. I considered keeping an allocate-time hook and passing the thread split in, but the allocator knows nothing about columns or about who writes what. A column range on the array is the natural unit, and it matches how `ParallelRuns` already splits the work.

`SetLength` keeps its meaning of "all zeros". It will call a private `Resize`, then `PrepareColumns(0, columns_)`, then `std::fill` with `Pixel{}`. On a resize that keeps old elements, the fill still overwrites everything, so the result matches the old `assign`. Populating pages that are already resident should be harmless. The `TUnwritten` constructor becomes a plain `Resize`, and its contract changes. The user must call `PrepareColumns` and write every element before reading it. I'll state that in the class comment.

For edge cases, `PrepareColumns` does nothing when `end <= begin`. With zero rows the byte count is zero, and `PrepareForWriting` returns early below its threshold. That threshold also needs adjusting. A fixed 64 pages of 4096 bytes is too coarse once a single thread's share of columns is the unit, so I'll read the real page size from `sysconf(_SC_PAGESIZE)` and lower the minimum to 8 pages. `PrepareForWriting` rounds inward to whole pages, so pages that straddle two threads' column ranges are simply not populated in advance. In `RunVectorMedian` I'll clamp the result's column range to [0, width], call `PrepareColumns` on `S` and `R` per chunk, and zero `R` with one `std::fill` from `R[i0]` to `R[i1]`. That relies on `operator[]` of `width` giving a one-past-the-end pointer without complaint, which I still need to check. Other users of `TUnwritten` copies probably need the same `PrepareColumns` call, and I'll look for them.

Tests should pin down a few things. `SetLength` yields all-zero pixels both on first use and after growing or shrinking an existing array. A `TUnwritten` array reads back exactly what was written after `PrepareColumns` over disjoint column ranges from several threads. `PrepareColumns` with an empty range, zero rows or zero columns does nothing. The median filter's output must stay identical for images small enough to skip the mapping and for images large enough to trigger it.